The test helpers can start a pyftpdlib server only in its default setup, and tests always run in UTC. That leaves untested two real-world cases: servers that speak code page 1250 or switch to UTF-8 only after asking, and local time zones with a daylight-saving gap. The helpers should let tests run both cases.

At present StartPyftpd builds a fixed argument list: "pyftpd", the root, the comma-joined users, the password "p" and the port-file placeholder, plus "--no-mlsd" when mlsd is off. Nothing else reaches ftp_test_servers.py. The new encoding test needs a server in cp1250 that hides UTF8 from FEAT, and another that turns UTF-8 on only after OPTS UTF8 ON. I could add a bool for each behaviour, but that would keep growing the signature. It is simpler to pass a QStringList of extra options through unchanged, append it after the fixed arguments, and default it to empty so existing callers compile as before. The script then parses the switches itself. It probably needs to learn these switches, which I still have to check.

For the time-zone tests, I want an RAII object that sets TZ with qputenv and calls tzset. The destructor sets TZ back to "UTC" rather than the previous value, because the suite assumes UTC. Copying is deleted so restore happens only once. A test should show that a file listed in the skipped Budapest hour is still mirrored.